The pre-race menu's back button goes to the wrong menu. Today it returns to the two-run event menu whenever the current menu mode is any phase of a two-run event, including the first-run, second-run and second-run-in-first-run-order phases. The intended rule is narrower. Only the pre-race phase of a two-run event should lead back to the two-run menu, and every other phase should lead to the one-run menu.

Separately, choosing a discipline in the settings options also changes the event's number of runs, and it should not. The shell menu tests should also stop starting from a mode that hides whether a click wrote anything.

The pre-race menu wires its unranked button 6 to show the menu given by `eventMenu(context_.session.menuMode)`. That function returns `Menu::TwoRunEvent` whenever `isTwoRunPhase(phase)` is true, so Run1, Run2 and Run2InRun1Order all send the user to the two-run menu. The intended rule is narrower: only `Phase::PreRaceTwoRuns` should go back to the two-run menu. Every other phase, Registration and the first- and second-run phases included, should go to the one-run menu.

I will replace the function with one named for its single use, `preRaceReturnMenu`, which compares the phase against `Phase::PreRaceTwoRuns` directly. I could keep `eventMenu` and special-case the caller, but the old name and header comment promise "the event's menu", which is no longer what the one caller wants. A function that describes exactly the pre-race return is clearer, and it keeps the rule in the phase module. That module's table-driven test already checks every phase. Its per-phase expectation column changes too: Run1, Run2 and Run2InRun1Order now expect `Menu::OneRunEvent`. PreRaceTwoRuns is the only row that keeps `Menu::TwoRunEvent`.

While in this area I am also fixing `applyOption`. The `OptionGroup::Discipline` case sits directly above `OptionGroup::Runs` with no break, so it falls through and overwrites `session.eventRuns` with `index + 1`. Discipline belongs with Language and Sex, which are stored only when the settings are saved. Moving it into that group stops a discipline choice from changing the run count.

In the shell menus test, most rows for the two menus start with `modeBefore` set to 7. I am changing those rows to start from 0, and I am documenting 0 as a value no menu button sets. The refused rows ("競技処理 refused" and the two "refused" rows on menu 2) now expect the menu mode to stay at 0 rather than 7. The successful rows keep expecting 1, 2, 3, 4 or 5, so a button that silently fails to write its mode can no longer pass by leaving an earlier value in place. The "戻る" rows keep their starting modes of 1 and 3. The last expected column stays 7 in every row, and I am not touching what it measures.

Edge cases: Registration, PreRaceOneRun and OneRun already mapped to the one-run menu and still do. Run2InRun1Order was the subtle one, because it counts as a two-run phase but must not return to the two-run menu. The unit test pins the mapping for all seven phases. It would also be worth a shell-level check that pressing the pre-race back button in a first-run or second-run mode shows the one-run menu. Other callers of `eventMenu` need a look before the rename, since any that really wanted "the event's menu" would need their own answer.